When the window is made taller and more rows come into view, the row numbers can widen past row 99 while the window is being laid out. The cells and the header row then stay where they were and overlap the row numbers. Cells and headers should always start exactly where the row numbers end.

In TapeView::updateGeometries, once QTableView::updateGeometries has run, FLaidOut is set to LayoutKey() unconditionally, so the view counts itself as laid out for the current state. When the vertical header widens during a resize, for example on reaching three-digit row numbers, the resulting relayout request seems to arrive inside Qt's own layout pass, and Qt skips it. The viewport margins keep the old header width, but FLaidOut already claims the layout is current. Probably nothing lays it out again, so the viewport and horizontal header stay misplaced. I won't force a second layout pass. Instead I'll record FLaidOut only when the layout actually matches: the left plus right viewport margins must equal verticalHeader()->width(), and the top margin must equal horizontalHeader()->height(). Otherwise I store an empty TLayoutKey so a later check sees the layout as stale.

The test opens a short window and types "1+" 80 times to fill rows. It then grows the window height in steps from 320 up to 1000 until the vertical header becomes wider than before. After every step it checks that the viewport's x equals the vertical header's right edge plus one and that the horizontal header's x matches the viewport's. Finally it asserts that the widening actually happened.